The drag-and-drop tests that drive the real mouse are flaky when other tests run at the same time. Windows created by neighbouring tests can sit over the source page or the drop target, or take the foreground, so the synthetic mouse input goes to the wrong window and the drag never happens. These tests should get their input reliably, whatever else is on screen.

The fixture setup creates the source PageWindow at 100,100 and a STATIC popup as the drop target at 600,100, both with no extended style. It brings the page to the foreground once during setup. DragWith then moves the mouse to 200,170, presses the button and pumps messages. Because this is real cursor input, whichever window is on top at those screen points gets it. A window another test opens later, even one that takes focus between setup and the drag, can cover the page or the target, and the drag starts nowhere or drops on the wrong window.

I'll create both windows with WS_EX_TOPMOST so ordinary windows from other tests cannot sit above them. The PageWindow constructor probably needs a new extended-style parameter for this, which still needs a look. I also want to call SetForegroundWindow on the page at the start of DragWith, since the foreground can change between setup and each drag. Topmost does not help against other topmost windows, and SetForegroundWindow can be refused, so this narrows the race without closing it completely. The existing drag tests should now pass steadily even when run in parallel.